Ctrl and right-button drag panning does not keep the grabbed ground under the cursor. The view creeps toward the grabbed point in fixed steps and re-grabs when it falls too far behind, so fast drags lag and slip, and the drag stops when the cursor leaves the landscape. The mouse wheel also zooms without regard to where the cursor points. The wanted behaviour is that a dragged point of ground stays exactly under the cursor wherever the cursor goes, and that wheel zoom keeps the ground under the cursor fixed, as in map tools.

Today a Ctrl and right-button drag calls `dragPan` with only the pick and the camera. As its header describes, that moves the pan one step toward the hit as seen from an anchor: 25 units beyond 17 units of distance, 2 beyond 1, otherwise nothing. The anchor is replaced once the hit is more than 100 units away. The drag also only runs while `overLandscape` holds, and height-brush frames clear `camera.panAnchor`. The wheel calls `zoomCameraByWheel` and then `followZoom`, with no use of the cursor. So the view chases the cursor instead of following it, and the point you grabbed drifts.

The cause is that the pan is stepped and not solved. Tuning the step sizes would not fix that. I want to grab one ground point on the first frame and, on every later frame, compute the pan that puts that point on the cursor's ray. The pan only slides the landscape sideways, so the grabbed point keeps its height, and the ray can be met at that level. That makes `panToHold(grabbed, ray, panX, panZ)` a closed-form calculation. It returns false and leaves the pan alone when the ray never reaches that level in front of the eye, or reaches it too far out for a finite pan. For this the grabbed point has to be the real ground point where the ray hit. The old `dragHitPoint` used the reference corner's height, so it becomes `groundHitPoint`, which interpolates the height barycentrically as well. The grab lives in `camera.panGrab` and replaces the anchor. That means the reset after height-brush frames goes away. In its place, any frame that is not actually panning the view (menu open, overview, or no pan gesture) resets the grab.

Since the grab holds a fixed point, the drag no longer needs a hit after the first frame. `runTool` should keep going when the cursor is off the landscape but a grab is held, and `dragPan` needs this frame's ray. So `drawFrame` computes the ray into `state.pickRay` whenever the menu is closed, even over the readouts, and picks with that same ray. I am also removing the `state.pointer.cursor = state.readCursor()` line there. I still need to confirm the cursor is refreshed somewhere before `moveCamera` and `drawFrame` use it, because otherwise both the wheel and the pick would read a stale position.

Wheel zoom reuses the same solver. Before zooming I pick along the cursor's camera ray, then zoom. If there was a hit, I call `panToHold` with the ground point and the ray recomputed from the zoomed camera, so that ground stays put under the cursor. With no hit the pan is left as it is, so the zoom behaves as `zoomCameraByWheel` alone does. `followZoom` runs last so that it sees the final distance. The help-panel scroll keeps its priority over zooming.

Separately, I want to show a brush outline while the last edit was heights or cells and something is picked. It is drawn with `brushOutline` around `brushCentre` at the current radius, into the detail pass.

For tests, the button table should check that Ctrl and right grabs (`panGrab` set) without moving the pan while the cursor holds still. A drag test should project the grabbed ground to the screen after the cursor moves, including moves off the landscape, and land on the cursor. A wheel test should show that the picked ground projects to the same pixel before and after a zoom from the Home view. Unit tests should cover `groundHitPoint` heights and `panToHold` for rays that do and do not reach the grabbed level.